When the operator switches the window language, longer translated texts can overflow or get clipped, because open windows keep the size they had when they were opened. After a language switch, every visible window should grow enough to show its controls in full. It should never shrink under the operator.

Today WindowLanguage::choose loads the translator and calls Binder::refreshAll, so bound controls show their new texts at once. Nothing resizes the top-level windows, though. A label or button whose translation is longer than the original asks its layout for more room, but the window keeps the size it opened with, and the text is cut off. Layout requests are posted events, so even the minimum size hint can lag until the event loop runs. The choose method deliberately avoids waiting for the loop.

After the refresh, I will walk the visible top-level widgets. I first flush pending LayoutRequest events and activate each window's layout, so that minimumSizeHint reflects the new texts. Then I resize to the current size expanded to that hint. I use expandedTo rather than simply adjusting to the hint, so a window the operator enlarged, or one that is already big enough, is never shrunk. I also skip the resize when nothing changes. Hidden windows are skipped, and a window without a layout still gets its own hint. A test should switch languages and check that each control stays inside its window and keeps its place.